The header exposes a free function, StartRunMatches, for a check that belongs to a run. The same check is also reachable as TStartRun::Matches, which only forwards to the free function. The check should live on the run alone, so callers and tests use one entry point and the header stops carrying duplicate API surface.

Today StartRunMatches does the real work. It reads the run's Input() and Settings(), compares roots, masks, excluded folders and the compare options. It also checks that ChangedMainSettings, minus the FCFoldersL and FCFoldersR root-history keys, is empty. TStartRun::Matches does nothing but call it. The interface comment on TBegunRun::Matches only points at StartRunMatches by name. I want to move the body into TStartRun::Matches, reading input_ and shownSettings_ directly, and drop the free function and its header declaration. I could keep the free function and make the method forward to it, but then there would be two names for one check and a second declaration in the header. The method is already what the interface requires.

The comment that describes the matching rule moves to the TBegunRun::Matches declaration so it still has a home. Any remaining callers of StartRunMatches, probably tests, need to switch to run.Matches(...). Behaviour must not change. A test should still show that differing masks or options, or any changed main-section key, break the match, while changes to the root-history keys alone do not.